When a playback session installs new media or finishes a quality switch, it grabs the playback claim right away, even though the media is still buffering. That silences another screen's sound too early. The claim should be taken consistently, at the point playback actually settles, and not during buffering.

Today `adopt` calls `claimPlayback()` whenever `m_expectedToPlay` is set, before moving to `State::Buffering`. So a session that is only buffering already holds the claim and mutes other screens. `applyQualitySwitchIntent` does its own version by hand. It clears `HoldTransition` from `m_holds`, claims if `play` is newly true, sets `m_expectedToPlay`, and pushes through `applyGate(Gate::Push)`. That means two places decide when to claim, and they don't agree.

I'll drop the early claim in `adopt` and route the quality-switch path through `settlePlayback(HoldNone, HoldTransition, play)`. That helper presumably clears the given hold, records the intent, and claims only when playback really starts. I still need to check that it covers the claim-on-false-to-true transition and the gate push the old code did. I also need to check that nothing else relied on `adopt` claiming.

Tests should pin down three things. No claim happens while buffering after `adopt`. A quality switch with `play` true ends with the claim held and `HoldTransition` cleared. A switch with `play` false never claims.